When a screen reader lands on a menu item such as Copy Quote, it hears the item and can press it, but it never hears the item's keyboard shortcut (Ctrl+C). Sighted users see the shortcut beside the item. Screen-reader users miss it, so they never learn the faster way to do the action. The press action on a menu item should report the item's shortcut so readers can announce it.

Today MenuItemAccessible answers keyBindingsForAction with an empty list for every action. actionNames does report pressAction for choosable items and nothing for separators, so a reader can press Copy Quote but has no key binding to read out. The shortcut is probably already available through text(QAccessible::Accelerator), since that is where Qt keeps an item's accelerator text. So I want keyBindingsForAction to reuse that value rather than read the item's key sequence a second way and risk the two disagreeing.

The binding should come back only for an action the item really offers. If I check the name against actionNames(), a separator or any unknown action name gets an empty list with no extra special cases. An item without a shortcut has an empty accelerator text, and that should also give an empty list, not a list holding one blank string. In the existing menu test I'll record copy->keyBindingsForAction(pressAction) inside the same poll where Copy gets pressed, and expect exactly "Ctrl+C". The separator and clipboard checks stay as they are.